Several command lines are accepted or reported badly by the qx318 tool. A usage error names neither the bus nor the device the line was meant for. An unknown command is not called that, and the mistyped word is not named. The demo silently accepts --port and --json. An empty --port or --output gets through. A parameter number above 127 is sent even though it cannot travel in a 7-bit data byte. Messages say "1 groups". A result that never reaches its reader, because of a full disk or a closed pipe, still exits as success. Each of these should fail clearly, on one line.

Today main hands parse errors to a generic line built from CLI11's message. Problems found by CheckCombination are printed as "qx318 <command>: <problem>" with no hint of which port or address was meant. When someone scripts across several buses, the error line is the only trace, so I want it to carry "port P, address A: ". I take that from the raw option results as typed, not from the parsed Target, because the user should recognise their own text. If --address was not given I use "1". If there is no port, the prefix is left out. For an unknown subcommand, CLI11 leaves the unplaced words in remaining(). When the error is about a missing subcommand and such words exist, I say "unknown command 'frob'" and then the command list, rather than CLI11's wording.

CheckCombination returns early for demo. That is why --port and --json pass silently there even though the demo uses its own bus and prints for a person. I reject both explicitly. --port "" currently counts as given and then fails later at open time with a confusing message, so I report "--port is empty" as a usage error. The same goes for -o "": image_output is empty either way, so I need a separate flag set by the option's each() callback to tell "not given" from "given empty".

The parameter number is the code's low byte. It travels in one 7-bit data byte, so anything above kLargestParameterNumber (0x7F) cannot be addressed. I check this for both param get and param set, before the value-width check. I dereference ParseNumber on code_text, which assumes the option's own validation has already rejected unparsable text; I should confirm that is how code_text is checked. The "N groups" wording moves to a shared GroupCount helper so that the param get output and this error say "1 group" correctly.

For output failures, I run the command and then flush stdout and check ferror. The conversion only happens when the command itself succeeded. An existing device error keeps its own status and message, and a successful run whose output was lost becomes kExitDevice with a one-line note. A closed pipe would normally kill the process through SIGPIPE before any of that runs, so main ignores SIGPIPE first. Writes then fail with an error I can report. I pull the dispatch into a small RunChosen so that OutputWritten can wrap it cleanly.

The stderr lines switch from fmt::print to fprintf of a formatted string. fmt::print probably throws when the write fails. In these error paths that would turn a usage error into the "unexpected failure" branch, or throw out of the catch handler itself. fprintf simply fails quietly, and the exit status still says what happened.

The usage-error test table gains a token per case that the single stderr line must contain. Whenever the arguments include a non-empty --port, the line must also contain "port <value>, address ". The cases should cover the unknown command word, demo with --port and with --json, empty --port and empty --output, a parameter number of 128 or more for get and set, and the value-too-wide message. Each should exit 2 with nothing on stdout. A separate check could pipe stdout into a closed reader or /dev/full and expect a non-zero exit with the "could not be written" line.